On the hardest deals the solver runs out of its per-deal budget without an answer. Its attempts keep doubling up to about 16 million positions, and each uses a different shuffle of the moves, so the effort is spread over large reshuffled searches. Those deals are decided in the first move order, given a large enough search. I want the short, reshuffled attempts kept, because they find wins that one order misses. After them should come one last attempt in the first order, as large as the position table can hold.

Today `Risolvi` starts at `primoTentativo`, caps each quota at what is left of `posizioni`, and doubles it after every attempt cut short. It passes `risposta.tentativi` to `Tenta` as the shuffle, so every attempt after the first uses a new order. The `TLimiti` comment states the cost: attempts double up to 16,384,000 positions with a table of about 800 MB, and the next attempt takes the rest.

I am adding a limit to `TLimiti`, `ultimoRaddoppio`, defaulting to 2,048,000. Attempts double while the quota stays within it. Once the quota exceeds it, that attempt is the last: it uses order 0, takes the lesser of the table's capacity and the remaining budget, and the loop breaks after it whatever its result. With the default first attempt of 2,000, the 2,048,000 quota still runs reshuffled, and the next one is the last. I don't simply lower the doubling or drop the shuffles, because the short shuffled attempts catch wins the first order misses.

Since the shuffle index is no longer the attempt count, I rename the `tentativo` parameter of `Tenta`, `Apri` and `Ordina` to `ordine`, with 0 meaning the first order. The budget comment also gets rewritten. The table is moving to the shorter key, and `TVisti` needs a capacity query. The lost positions that attempts carry over are now stored as the shorter key too.

A test should check that, on positions near the end of a game, the answer matches the plain search both with the defaults and with a tiny `ultimoRaddoppio`, so that a run with several short attempts and then a first-order last one gets covered.